On Windows the program loses files whose names fall outside the ANSI code page, and it cannot handle paths longer than MAX_PATH. A user whose profile folder sits deep enough, or whose folder or file names use characters the ANSI code page cannot show, gets failures when the program checks, writes, moves or deletes files, or when it looks up the temporary folder. Paths should be carried as UTF-8 inside the program on Windows. The file operations should work for any valid name and length, and error messages should show the path correctly.

Right now the Win32Files methods hand the std::string path straight to the A calls: GetTempPathA, GetFileAttributesExA, GetFileAttributesA, CreateFileA, DeleteFileA and MoveFileExA. The strings are therefore read in the ANSI code page, so any character outside it is already gone before the call. TempDir uses a fixed buffer of MAX_PATH + 1 chars and throws when GetTempPathA reports more than that. Fail assumes the path is in the ANSI code page. It converts only the German words with cp1252::FromUtf8 and glues the raw path in between.

The rest of the Windows side is moving to UTF-8 paths. That includes the save dialog, the drop handling, and ReadRegularFile, which goes through WidePath and CreateFileW. Win32Files has to follow, or a UTF-8 path from the dialog would be misread by the A calls. So every call switches to its W form, and the path is converted through WidePath from wide_path.h. TempDir goes the other way, turning the wide result back into UTF-8 with Utf8FromUtf16.

WidePath returns an optional, since not every byte string is valid UTF-8. The simple query functions (FileSizeOf, Exists, DeleteFile, MoveFile) already return 0 or false when they fail. For those I add a small helper, Wide, that turns a bad path into an empty wstring. Every W call refuses an empty name, so those functions stay plain failures without a second error path. WriteFile has to throw a useful message instead, so it checks the optional and calls Fail with ERROR_NO_UNICODE_TRANSLATION. It also keeps the converted string, so the later DeleteFileW cleanup uses the same name. I considered doing the conversion inside each W call site, but one helper keeps those functions short.

For TempDir I start with a MAX_PATH + 1 wide buffer. If GetTempPathW returns a count larger than the buffer, that count is the size it needs, so I resize to exactly that and call again. After that, 0 means a real error, and a result at or above the buffer size means the folder changed between the calls. Both throw, the second with ERROR_FILENAME_EXCED_RANGE as before. Otherwise I trim to n, convert, and add the trailing backslash if it is missing.

Fail now treats the path as UTF-8, the same as the words around it. So the whole message, path included, goes through cp1252::FromUtf8 before the system's error text is appended. A path with characters that cp1252 cannot hold will probably come out with replacements. That only affects the message, not the file operation. The header comments for Win32Files and TempDir need updating to say UTF-8 and GetTempPathW.

Tests should pin down several things. A file under a name such as one with a non-Latin character can be written, its size read, checked with Exists, moved and deleted. A path longer than MAX_PATH works, assuming the W calls accept it on the test machine, which still needs a look. A byte string that is not UTF-8 makes WriteFile throw, and makes Exists and DeleteFile return false. TempDir ends with a backslash and round-trips through the UTF-8 conversion. I would also check that a German error message with a UTF-8 path in it reads correctly after conversion.